If something that is not a regular file, such as a named pipe, sits in the archive folder under a day-file name, opening it in the viewer hangs until someone writes into it. The viewer should refuse it quickly with a CannotOpen error and not stall.

Today DayFile::Open(path) passes the path straight to PosixFileSystem().OpenRead. For a FIFO, opening for read blocks until a writer appears, so the viewer freezes. Refresh has the same exposure. When the open file is no longer at path_, it calls OpenRead(path_) just to decide between Replaced and Missing, and whatever now sits at that name gets opened. I'd rather not teach OpenRead to use non-blocking flags, because that means checking the type after opening and the change spreads into the filesystem layer. So I check with std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular" and never throws.

On rejection, Open must leave the object in the state a failed open leaves it in. It calls Close(), sets path_, records lastError_ = CannotOpen and returns it. In Refresh I swap the probing open for std::filesystem::exists. That is enough to tell Replaced from Missing, and a later Open will reject a non-regular file anyway. A test should create a FIFO under a day-file name, for example 2024-03-11.acv in the listing test, and expect Open to return CannotOpen without hanging.